On the mobile knobs page, pressing the touch keys plate for the keyboard module and then leaving the page, whether by switching to another page (rack, modules, cables, library, settings) or by showing a different module's knobs, leaves the keyboard gate open with pressure still applied. The note hangs. Leaving the page should release any held touch, closing the gate and zeroing pressure.

When the knobs page shows the "kbd" module, a mobile::TouchPlate appears among the page items. Pressing it sets touchGate and touchPressure on the ContactPlate module. When the page is torn down, either through showPage to another page or through showModule rebuilding the knobs page for a different module, the plate is probably destroyed without ever getting a release. So the ContactPlate keeps its gate high. Because there is no finger left to lift, the state stays stuck until the user comes back and taps again. The fix probably belongs in the TouchPlate's teardown, or in the page-clearing path, so that any active touch is released and the module's gate and pressure are reset. Doing it in one place that every page change goes through covers all exits. Patching each individual navigation call would miss some.

The test has to cover every exit route. It loops over each named page plus a "knobs" case, in which the page is rebuilt for "osc1". Each time it finds the plate in impl().pageItems and presses it at (10, 10), confirms that touchGate is true, and then navigates away. After that it expects touchGate to be false and touchPressure to be exactly 0. The loop also shows that pressing works again after each reset but the last.